The tests and benchmarks decide that the main window's first activation is finished by peeking at internal state, such as `activated()` and the session's wait job. They should instead wait for what a user actually sees: no dialog left open and the keyboard focus in the keyword box. That way they measure and check real readiness.

Today each caller waits for `w.activated()`, in some places combined with `catalogue().session().waitJob() == orv::WaitJob::Search`. That ties the harness and the benchmarks to the window's internals. It also says nothing about whether the user can type yet, and that is what matters now that keyboard focus handling is being reworked. I want one shared predicate in the test-support header that GoogleTest and the benchmarks both include. It sits next to `ctl`, which it reuses to find `txtStrGame_0` as a `QLineEdit`. The predicate requires `QApplication::activeModalWidget()` to be null and `QApplication::focusWidget()` to be that line edit. The header then needs QApplication, QLineEdit and QWidget.

One edge case: if the focus is on a different window, or a modal message stays open, the predicate stays false and the wait times out. Callers that expect the program to end keep their own `ended` check. The harness's `start` and both benchmarks switch to the predicate. A test should confirm that it turns true only once any startup dialog has closed and the keyword box holds the focus.